The comments above two conversion queue tests still say the coverage check and the atomic output-name claim are unmerged and tell readers to enable the tests later. Both behaviours now exist, so the comments should describe what each test relies on.

The comment above CoverageShortfallEndsFailed says the test needs the job's coverage check and should be enabled once that check is merged. The comment above TwoQueuesConvertingIntoOneFolderKeepBothOutputs says the same about the atomic O_CREAT|O_EXCL claim of the output name. Both behaviours are now in the job code, so these notes are stale. They also suggest the tests are still waiting to be switched on, which misleads anyone reading the suite. I rewrite each comment as a plain statement of the behaviour under test. The first says Done needs the encoder's last reported time to reach the probed duration. The second says output names are claimed atomically before the encoder starts.

I keep the explanation of the FIFO that holds both encoders until both have chosen their names, and the note that without the claim both write a.avi. That explains why the test can catch the race. The test bodies stay as they are. If the tests are still skipped by some other means, that skip probably needs to go too, and I should check.